Every coherence check of the contest stores currently reads and compares everything again, even when nothing on disk has changed since the last check in the same process that passed. Repeated checks should be able to skip the comparison when the stores they depend on are unchanged. For that to be reliable, the check has to know exactly which per-station files it read (filed logs and error lists) and what each looked like before it was read, so that an edit to any of them is noticed.

The `Lettura` struct holds what a check has read: the classifications, the per-category stores and the `col_log` sets. It keeps no record of the per-station files the stages open. `CoerenzaArchivi::controlla` watches the classifications, the store files and the category folders, and a folder's identity probably reflects only a log added, removed or renamed, not an edit to one inside. So I am adding a vector of path and `FileIdentity` pairs to `Lettura` for the filed logs and error lists actually read. Each identity is taken just before the read, so a later edit shows up as a difference. Recording on `Lettura` and not in a separate collector fits because the stages already share it.

This means `stadio_liste_errori` must take a non-const `Lettura&`. The error lists are read in parallel blocks, so each block writes into its own slots of a local vector. That vector is appended to `Lettura` only after no refusal has turned up, because a refused check must not feed the cache. The log stage records its reads the same way. A test should edit one error list, or one log, after a coherent check and confirm that the next check compares again and does not reuse the earlier result.